After a batch run, the window labels the page "批量测名 · N 个姓名", but N is counted by walking the input list a second time, not taken from the page. It costs an extra pass over large lists and may not match what the page lists. The count should come from the run's own page.

Today, in StartBatch, I take the optional WrittenFile from RunBatch. If there is none, I return. Otherwise I walk the input again with ForEachBatchItem and a counting lambda, then post the path and that count to the window. The page now accounts for every item it reads as scored, refused, not a name, or a repeat. So the only count that is sure to match it is the one the page builder keeps as it writes. A separate walk over the input is a second, independent idea of what an item is, and it can drift from the page. It also means reading a possibly huge list twice.

So RunBatch should return the page path together with the number of items written to it. I post those two values straight through. An empty list still yields nothing and still changes nothing. RunBatch's declaration and its other callers need updating to the new return value. A test should check that the caption count equals the number of entries on the page, with repeats and non-names included.